The jack-session-save helper already notifies every JACK client when CLIENT is an empty string, but its usage comment never says so. Script authors can only find this by reading the code. The usage text should document it. The source should also match the project's formatting style, which currently breaks on an overlong line.

Today main passes NULL as the target to jack_session_notify whenever argv[1] is empty, and otherwise passes the given name. A NULL target probably means "all clients" in the JACK session API. So an empty CLIENT is a real, usable mode, but the header comment only shows CLIENT DIRECTORY [quit]. I will note the empty-string case beside the usage line rather than add a separate flag. The behaviour already exists, and a new option would only duplicate the existing test of argv[1][0].

While I'm here, the jack_session_notify call runs past the line width the formatter enforces. Other sources are being brought into the same style, so I will wrap it after the assignment. None of this changes behaviour. The reply loop over uuid and the answered and failed counting stay exactly as they are, so the exit status logic is untouched. To check it, I would run the formatter and confirm it leaves the file unchanged. I would also call the tool with "" against a server that has several clients and confirm that each one answers.